Several test fixtures and test bodies still declare a local `QString blad` that nothing reads or writes. The save, load and set-default calls now return their result directly. The stray declarations clutter the tests and likely trigger unused-variable warnings, so they should go.

In this test file, the helper that creates a doctor and the provider-editor test each declare `QString blad` just before calling `LekarzeWBazie::Zapisz` or `JednostkiWBazie::Zapisz`. Those calls take only the module and the record, and their result goes straight into `EXPECT_TRUE` or `ASSERT_TRUE`. Nothing ever hands `blad` to them. The variable is probably left over from when these functions reported errors through an out-parameter. The same leftover appears next to `UstawDomyslny` and `Wczytaj` calls in other test files, so I am cleaning all of them in one pass.

The fix is simply to delete the declarations. Keeping the variable and wiring it into an error message would not work, because nothing fills it. Error details now travel with the returned result, as the `Rezultat` wrapper used with `Wczytaj` suggests. Test behaviour does not change. What I need to confirm is that every file still compiles and that no later line in these tests refers to `blad`.